The test HTTP server is a small hand-written HTTP/1.1 implementation, so client code is only ever tested against our own idea of how a server behaves. I want it backed by an established HTTP server library, so that keep-alive, HEAD, request framing and reply heads behave as they do in a real server. It must still record every request exactly as the client sent it, byte for byte and before the handler runs, and the destructor must still end pauses and held replies promptly. Tests that need exact reply bytes or custom reason phrases can move to RawResponder.

Today `HttpServer::State` owns a `SocketLoop` whose per-connection `serve` does everything itself. It reads each request with `read_request`, records it, and dispatches to a handler. It then builds the head from a `usual_reason` table and adds Content-Length when the reply is delimited. It streams through a `SocketWriter` or writes `raw` bytes, and it keeps the connection open unless the reply was raw or undelimited, the request was HTTP/1.0, or the client asked for Connection: close. Every such behaviour is something I wrote, so the client under test only meets my assumptions.

I'll hand the serving to cpp-httplib. The catch is logging: the library's `Request` holds headers in its own order and adds pseudo-headers like REMOTE_ADDR, so a record built from it loses the original spelling and order. I keep the `SocketLoop` in front as a relay instead. Each client connection gets its own backend connection to the library's port, opened with a new `connect_loopback`. Bytes pass through unchanged in both directions. As soon as a complete request (head plus the body its Content-Length announces) sits in the pending buffer, it is parsed and appended to `requests` before its bytes are forwarded, so the record exists before the handler runs. The Content-Length scan moves out of `read_request` into a shared `announced_length`. The relay only frames by Content-Length, so chunked request bodies would not be logged correctly; I should check whether any test sends them.

For dispatch I register ".*" for Get (which also covers HEAD), Post, Put, Delete, Options and Patch. For the handler I rebuild a head from method, target, version and headers, dropping the LOCAL_/REMOTE_ entries, and pass it through `parse_head`. Left alone, the library would answer Range requests and gzip text itself. Since the request is the library's own object, I clear `ranges` and erase Accept-Encoding through a const_cast, so the handler alone decides what is sent.

Replies map onto the library as follows. A built body with `send_length` goes into `out.body`. Otherwise the body becomes a stream. A Content-Length header in the reply becomes a sized content provider that runs the stream once; if the library asks again, the stream fell short, and returning false ends the connection. Without a length, the provider returns false after the stream so the body ends with the connection. A streamed reply's Content-Type goes to the provider, defaulting to application/octet-stream. `Reply::reason` and `Reply::raw` cannot survive, because the library writes the usual phrase, its own Keep-Alive, and text/plain when no type is named. So the Inet redirect test and the WebRequest raw-headers test switch to `RawResponder`, and the header comment needs rewriting to match.

For shutdown, a new `SinkWriter` waits on a condition variable for `stopping`. `pause` returns early on stop, and `hold` lasts until stop because the library cannot see the client leave. `stop()` sets the flag and notifies, then stops the relay so every worker finds its connection closed, then stops the server and joins the listener. Held and stalled replies occupy workers, so I give the library a pool of 16 workers and allow up to 1000 requests per kept-alive connection. The constructor binds to 127.0.0.1 and throws if that fails. It starts the listener, spins until `is_running`, and creates the relay last, and `port_` comes from the relay.

Tests should pin down several things. The request log keeps exact bytes: header order, spelling and body. Requests are recorded before the handler runs. Connections are kept alive across requests. A short stream that promised a Content-Length ends the connection. The library neither serves Ranges nor compresses. The destructor returns promptly while replies are paused or held.